An engine reset does not bring layer texture uploading back to a fresh state. The tile staging buffer and the upload parameters outlive the reset. Reset should leave this state as a new process would have it, so a restarted engine behaves like a first run.

Today the only state the header exposes is the tile upload parameters, g_TileUpload, and the candidate tile sizes. The buffer that stages one tile's pixels lives somewhere inside the builder and probably cannot be reached from outside it. ResetRenderState calls ReleaseGpuFrameTextures and ReleaseDirect3D, and nothing in it touches the staging memory or g_TileUpload. I am moving the buffer and its size to file scope as g_TileStaging and g_TileStagingSize. I am naming its starting size and the colour that fills a tile beyond the image as constants. Then ResetLayerTextureState can free the buffer and clear g_TileUpload.

I am keeping the grow-only policy: allocate at the first build, grow when a tile needs more, never shrink. Reset is the one place that discards the buffer. ResetRenderState needs to call ResetDirect3DState and then the new reset. The reset has to cope with a buffer that was never allocated and with being called twice. Tests should pin down that after a reset the pointer is null, the size is zero and g_TileUpload is cleared. The next build should allocate again from the starting size.